The helper that builds a working copy of the entries clears each record's mark word with its own read, put16 and setRecord sequence, which repeats the logic already in `mark`. That duplication is part of a wider test-helper tidy-up. Marking and clearing should share one path.

Today `mark` writes -1 at MarkOffset into a copy of the record and stores it back with `setRecord`. `workingCopy` builds a RecordFile from the entries' bytes and, for records 1 to n, does the same three steps by hand but writes 0. The only difference is the value written, so the two should not be separate code. I'll give `mark` an `int16_t` value parameter that defaults to -1. Every existing caller keeps its behaviour without edits, and `workingCopy` can call `mark(work, r, work.record(r), 0)`.

`mark` takes the record by value, so passing `work.record(r)` straight in still edits a copy before storing it, as the inline loop did. `isMarked` still compares against -1, so a record cleared to 0 reads as unmarked. A test should check that after `workingCopy` records 1..n report unmarked, and that `mark` with the default still makes `isMarked` true.